Batch mode only takes individual files, so anyone with a folder of pictures has to list every file by hand. It should also accept folders, optionally walking their subfolders. When asked, the outputs should mirror the source folders under the output directory instead of all landing in one folder, where two pictures with the same name in different folders end up with the same output name.

Today BatchRun's constructor gives every job an output name from OutputNameFor using only options.output_folder, the source path and the format's extension. Every output therefore lands directly in the output folder. Expanding folders into sources is handled elsewhere, by the command-line side. What this file needs is to honour a per-source subfolder. I'll read options.output_subfolders and, when it has an entry for index i that isn't empty, join it under output_folder before naming the output. A short or empty vector means the old behaviour, so every other caller is unaffected. Because the subfolder is part of the output path, the existing last_with_output bookkeeping and the previous_same_output waiting still key on the full output path and keep working. Two b.jpg files in different subfolders no longer collide.

The subfolder may not exist yet, so it has to be created. I'll do that in Convert, not in the constructor. That way it happens only for jobs that actually run, after any wait on an earlier job with the same output and just before ConvertPicture. A job flag, subfolder, records whether this is needed. I'll use std::filesystem::create_directories with an error_code and throw gfx::ImageError on failure so the file is reported as failed and the run goes on. Tests should pin down the stable order, flat versus mirrored output, and skipping hidden entries.